When the softening option is set to leave no calcium in the water (a calcium leakage of 0), the scaling page still shows a number such as "0.00" for LSI and Stiff & Davis in the softened columns. That value reads as exact saturation, although both indices take the logarithm of the calcium and cannot be computed. Those cells should show the not-applicable text instead, and the raw feed column should keep its normal number.

A calcium leakage of 0 is a valid entry, and calculateSoftening accepts it. When the page is recomputed, LSI and Stiff & Davis for the softened water take the log of a zero calcium. The result is probably minus infinity or NaN, and the formatter turns it into an ordinary-looking "0.00" or similar. The fix belongs at the formatting layer. The fmt helpers (dotTwo, dotOne, whole and the rest) should return kNotApplicableText for NaN and ±infinity. That way every value that could not be computed is caught, not just this one scaling case, and no special check on calcium leakage is needed inside the scaling code.

I still need to check that the LSI and S&D paths really produce a non-finite value, rather than clamping it, before they reach the formatter. The test should use brackish water with leakage "0" and call pageChanged. It should expect kNotApplicableText in rows 6 and 7 for columns 2 and 3, and a real value in column 1, the untreated feed.